Some drive objects hold several sub-indices, for example 0x2304. Today a parameter given by bare object number quietly resolves to whichever sub-index comes first. The get and set commands can then read or write the wrong one. Users need a way to name a sub-index, as in 0x2304:5. A bare number for a multi-sub-index object should be refused with a list of the choices, and output should show the sub-index where it matters.

Right now `find` lowercases and trims the argument, then walks `fileOrder()` and returns the first ref whose `number` or `name` matches. An object with several sub-indices shares one object number, so a bare "0x2304" picks whichever entry comes first in file order. For a set, that silently writes the wrong sub-index. Messages from `describe`, diff and get also print only the object number, so two entries look identical. Rather than leaving the ambiguity open, I return a `Lookup` that holds either the one ref or the candidate sub-indices, so callers can list them.

Names are now matched first. After that I split on ':' and parse the sub-index as a strict decimal from 0 to 65535, which I compare against the trimmed `Servo_ID`. A malformed sub-index matches nothing. A bare object with exactly one entry still works. `find` stays as a thin wrapper over the lookup. `address` adds ":sub" only when more than one entry shares the object number. The get and set commands now use a shared resolver that prints the candidate list, and the set usage text mentions OBJECT:SUBINDEX.

Tests should cover these cases:
- matching by name
- a single-entry bare object
- an ambiguous bare object, which returns no ref and lists the candidates
- "0x2304:5"
- an out-of-range or non-numeric sub-index
- the format of the `address` output